The main form reads and writes its OAuth sign-in options (sign-in kind, provider, client ID, secret, authorize and token URLs, scope) straight from and to a fixed "Main" section of the settings file. The rest of a mailbox's settings do not live with them, so these options cannot be loaded, saved or passed around as part of one mailbox. I want the sign-in options to be part of the same mailbox settings the form already fills and reads. They should keep their meaning and defaults: Microsoft as the provider, and password sign-in unless OAuth was chosen.

Right now `LoadSignInSettings` talks to the settings file itself through `ReadIniString` with `SettingsSection`, which is fixed to "Main". It lowercases the stored provider text and matches it against the local `ProviderNames` table. If nothing matches it falls back to `opMicrosoft`. It parses `SignIn` as an integer with `siPassword` as the default. `StoreSignInSettings` does the reverse with `WriteIniOptional`, leaving out values equal to their defaults. The form owns both the file layout and the parsing. That is the problem: these fields can't travel with the rest of a mailbox's settings, and persistence can't happen in one place.

My plan is that both functions take the mailbox settings record. `LoadSignInSettings(const MailboxSettings&)` copies `signIn`, `oauthProvider` and the five OAuth text fields into the controls. `StoreSignInSettings(MailboxSettings&) const` copies them back out from `SignInKind()`, `OAuthProvider()` and the edit texts. I keep the sequence that matters in load. `loadingSettings_` stays set around `cbOAuth.SetChecked` so the file's server and port aren't overwritten by the mode switch, and `ApplySignInMode()` still runs afterwards. I could have kept the INI calls and just pointed them at a per-mailbox section. That would still leave the form parsing text and knowing key names, so moving the data into the record is cleaner.

With `ProviderNames` gone, `ShownPreset` still needs the lowercase provider name to call `ProviderPreset`. I'll use a shared `OAuthProviderName` helper, which probably belongs wherever the settings record is read and written, so the form and the storage code agree on the spellings "microsoft", "google" and "custom". `SettingsSection` goes away along with the rest of the direct file access in this file.

There are edge cases to carry over into whatever code now fills the record from the file. Provider matching must stay case-insensitive and default to Microsoft for missing or unknown text. `SignIn` must default to password sign-in when it is absent or not a number. Storing should still omit values equal to their defaults, so existing files don't grow noise. There is one subtle difference. The old `loadText` used the edit's current text as the fallback when a key was missing, but now the control gets whatever the record holds, probably an empty string. I need to check that nothing relied on design-time text in those boxes. Also, `cmbOAuthProvider.SetItemIndex` now trusts `mailbox.oauthProvider` directly, so the loader must never hand over an out-of-range value.

Other changes follow. Every caller of `LoadSignInSettings` and `StoreSignInSettings` must now pass the record, probably from the same spots where the form loads and saves the other mailbox fields. The header declarations need the new signatures, with store marked const. The record type needs the seven new fields, and its reader and writer need the keys `SignIn`, `OAuthProvider`, `OAuthClientId`, `OAuthClientSecret`, `OAuthAuthorizeUrl`, `OAuthTokenUrl` and `OAuthScope`. Keeping those key names lets existing settings files still load.

Tests should pin down several things. A record round-trips through the file with every provider and both sign-in kinds. A file with "Google" in mixed case loads as Google. An unknown or missing provider loads as Microsoft. A missing or garbled `SignIn` loads as password. Default values are not written out. On the form side, loading a record with OAuth checked must not change the server and port fields, and storing right after loading must give back the same record.